Document keeps each pending candidate's cut, form hash and found concept in three parallel vectors, and it forward-declares the cut type. To hold the cut by value in a single per-candidate record, that type needs a definition of its own. This should not pull in PoSManager's header and its dependencies.

Right now the candidate struct, with its form, typeId, inflected and matchType fields, is defined inside the PoSManager header next to kPoSEntityCode. Document's header only forward-declares it, which works because it keeps the cut in a std::vector held apart from its hashes and concepts. In cutCandidates, three emplace_backs must stay in step, and findRun and countRun index three vectors in parallel. I want a PendingCandidate that holds the cut by value, plus a hash and a concept pointer. That needs the complete type in Document's header. Including PoSManager.h there would drag DvmConcept.h and PoSMatcher.h into every user of Document.

So I move the struct into its own PoSCandidate.h. PoSManager.h includes it, so its users still see the type under the same name. Document's header includes it in place of the forward declaration. One other file's include of PoSManager.h looks unneeded and can go, but any unit that still uses PoSManager or kPoSEntityCode must be checked for its include. The new header has to include whatever gives MATCH_TYPE and MATCH_UNKNOWN_WORD, probably PoSMatcher.h. A build of every including unit is the main check. Existing extraction tests should also give the same counts and tokens, since only the storage layout moves.